When a PL/SQL unit is replaced or dropped while a debugger holds breakpoints in it, those breakpoints keep behaving as if nothing happened. They still match by owner, name and line, so the target may stop on a line of the new definition that has nothing to do with where the user placed the breakpoint. Enabling or disabling them also goes through silently. A breakpoint set on one definition of a unit should stop being live once that unit is redefined. Deleting such a breakpoint should still free its number, but the user should be told the breakpoint had gone stale.

Today a Breakpoint in the debug target holds only the program, the line and the enabled and used flags. matchingBreakpoint checks those against the event's Location through sameUnit. Nothing records which definition of the unit the breakpoint was set on, so a CREATE OR REPLACE or a DROP leaves the breakpoint in force against whatever now has that name. changeBreakpoint applies any change as long as the slot is used.

The engine's library cache can report a definition identifier per "OWNER.NAME", so I hold a shared_ptr to it in the target, set through setLibraryCache when the target is created. When a named unit gets a breakpoint, I record the unit key and its current definition. A stale(b) check compares the recorded definition with the cache's current one. It is false for anonymous blocks, which have an empty unit, and false when no cache is attached. matchingBreakpoint skips stale breakpoints.

I could instead have the cache push invalidations to every target. Checking lazily against the definition number is simpler and cannot race with the DDL. changeBreakpoint returns error_stale_breakpt for stale breakpoints. It gets a deleting flag so that deleteBreakpoint still frees the slot and calls publish, while enable and disable are refused without changing anything.

There is a second, separate need. DDL will wait on units pinned by a stopped debugged call. To support that, onEvent gains an optional parking callback that runs under the lock just before the target parks, so the bridge can pin what it needs. The ProbeBridge constructor now takes the session id and the cache. The comment on onEvent should mention the callback.

The mayStop mirrors don't know about staleness. That is probably acceptable, since mayStop is only a pre-check and shouldStop still decides.

Tests should cover these cases:
- A breakpoint stops nowhere after its unit is replaced.
- Enabling or disabling a stale breakpoint returns the stale error and changes nothing.
- Deleting a stale breakpoint returns the stale error and the number gets reused.
- Anonymous-block breakpoints are unaffected.